Each settings page hard-codes its own starting values: the numeric fields' text and input tags, and which check boxes start checked. These copies can drift from the form defaults table. Every control should take its initial state from that one table, so a default is changed in one place.

Today the pages pass a tag and a comma-written default string into every NumericEdit, and a literal true or false into makeCheckBox, for example Edit2 with 1 and "508", and CBZoomP with true. The settings layer already has a form defaults table with FormFields and FormDefaultFlag, so every value exists twice. I make NumericEdit take only the object name. It looks up its row by id, takes numericTag and the text from that row, and calls qFatal when the row is missing or the tag is 0, so a gap shows up on the first start. For check boxes I add makeFormCheckBox next to makeCheckBox in this header, keeping the same name-and-caption pattern and reading the checked state through FormDefaultFlag with the name as key.

I keep makeCheckBox because other callers may still want an explicit state. Radio buttons such as CBKropki read FormDefaultFlag directly. Every call site on PcbPage, GCodeSettingsPage and ToolsPage switches over, and the rest probably need a look too. A test should build each page and check that every numeric field's text and tag, and every check box's state, match the table, including the separator conversion.